The test model builder writes a group's indices at the header's index offset, which is vertex count times stride past the vertex start. For collision groups each vertex takes 4 extra bytes, so the real vertex bytes overrun that offset and the indices land on top of them. Built collision fixtures must place indices where a reader actually finds them.

Right now buildGroup copies g.vertexBytes, computes indexOffset as vertexOffset + vertexCount * stride, pads up to indexOffset plus twice the index count, and writes each u16 at indexOffset. For ordinary groups the vertex bytes are exactly count times stride, so this works. For collision groups the vertex data is longer than count times stride, by 4 bytes per vertex, so the indices overwrite the tail of the vertex bytes. The header's index offset still has to stay at count times stride, because that is the value the decode test checks (index offset minus vertex offset equals 60 for three vertices of stride 20).

So I keep indexOffset for the header and write the indices at a separate position: the larger of indexOffset and vertexOffset plus the real vertex byte count. That needs std::max, so I include <algorithm>. Padding is computed from this new position. Ordinary groups come out unchanged. The collision decode test should check three things: the vertices still decode, the index list is read from s + 72 where reading stopped rather than s + 60, and a file cut to s + 60 + 12 is refused.